The deposit voucher form's number lookup should list the vouchers of every partner, not just the partner currently on screen, with the newest number first. When a user picks a voucher that belongs to another partner, the form should switch to that partner and load the chosen voucher with its total, so clerks can find a deposit without first knowing whose it is. A deposit's check number should also keep up to 10 characters, the same as other prepaid kinds.

The lookup needs to behave like a voucher search across all partners. After a pick, the form has to reload both the partner and the voucher. Setting only the number risks showing a voucher under the wrong partner, or finding nothing because the load probably looks it up by partner. How the lookup query is built and filtered today still needs a look before I change it. The dialog should keep its "訂金單號" caption and list PREGETTNO in descending order. While I'm in this form, readLine cuts checkNo to 8 characters when kind_.receivable is set and kind_.advance is not, and to 10 otherwise. Customer deposits therefore lose characters that other kinds keep. I'll make it a flat 10. The storage width probably allows that, but I should confirm it.

The test stores one customer-deposit voucher for partner 201 and another for partner 202, then opens the form for C001 and checks that the C001 voucher loads. The lookup is modal, so a zero-delay timer has to drive it. The timer finds the TQUERYPFORM through activeModalWidget, checks NoCaption, runs the query with BitBtn1Click, collects every listed number, sets ResultKey to the other partner's voucher, marks it Chosen and closes. After that the test checks that both numbers are listed with the newer one first. It also checks that PartnerNo shows C002, NumberEdit shows the chosen number, and TotalEdit shows 200.